The editor's outcomes, ratiosClicked's result and RunTimeFailure all carry messages as bare 16-bit numbers. Some files define their own local constants for these numbers, and others use literals such as 10, 16, 20 or 48. From a call site you cannot tell which message is meant. Nothing stops a count, an index or a mistyped number from being passed as a message, and "no message" is just 0. I want each message referred to by a meaningful name across the editor, sorting, entry-field and failure code, with the compiler rejecting anything that is not a message. The numbers shown to users must stay the same.

Today EditorOutcome holds std::int16_t message with 0 meaning nothing to show, and ratiosClicked and sortDatabase return std::int16_t. RunTimeFailure is built from a message number and exposes messageNumber(). In the editor source, WrongValue = 19 lives in an anonymous namespace, and the sort code defines its own CannotSort = 23. Everything else is a literal: 10 for a date after record 1, 48 for the full database, 16, 20 and 28. Checks read o.message == 0. Because the type is a plain integer, nothing ties these values to the message table, and the comments have to spell out what each number means.

I'll use the scoped enum from core/messages.h in all of these places. Message::None takes the place of 0, so EditorOutcome defaults to None and correctRecord and insertRecord compare against it. RunTimeFailure takes and returns a Message. A shared integer header of named constants would also tidy the call sites, but it would still accept any int. An enum class refuses implicit conversion in both directions, so a stray literal or an old comparison to 0 becomes a compile error.

The enumerators must keep the old numeric values. RunTimeFailure's what() text is built by casting back to int, and the code that displays a message probably still looks it up by number, so the display path needs a look. The local constants go away. EntryFieldDef::limitMessage changes type too, and every caller that passes a literal or tests for 0 has to move over, including guarded() reading message().

Tests should check these cases:
- a zero value gives NoCompleteRecord;
- a non-finite value gives WrongValueEntry with the typed text;
- a full database gives RecordLimit;
- a later date gives DateAfterLastRecord carrying record 1's short date;
- sortDatabase with no records gives NoTrendData;
- an unreadable date makes the sort raise CannotSort;
- each of these enumerators casts to its old number.